The flowmotion wavelet analysis is slow and memory-hungry on long recordings. Every scale's coefficients are produced at every sample, even though the large scales vary far more slowly than the sampling. The run also cannot report progress or be cancelled once it starts. Only a plain sample array can be transformed, so callers cannot supply the range in another form, such as a decimated series. I want the transform to be fast and lean on long ranges while its band powers stay accurate. It should report how far it has got and stop early when the user cancels.

Right now `MorletTransform` takes the samples `y` directly and mirrors them into a zero-padded buffer of `FastFftLength(3 * n)`. It copies the forward spectrum into its own vector, and for each scale it runs a full-length inverse transform and hands all n coefficients to `take`. For big scales nearly all of that work is wasted. The Morlet spectrum `2 exp(-(w - 6)^2 / 2)` effectively holds nothing above (6 + 9) / s, so the coefficients are band-limited. Sampling them every `step` positions loses nothing, and |W|^2 can be interpolated between those positions. I take the step as the largest power of two up to s / 16, capped at `kMaxStep` = 4096, and the trapezoid error stays under 5e-4.

For the short inverse to land exactly on samples, every step has to divide the extended length m. I will make m a multiple of the largest step, `maxStep * FastFftLength(ceil(3n / maxStep))`. That maxStep must come from the largest scale the range can have, n / (2√2), and not from the scales actually requested. Otherwise asking for a subset, such as only the in-band scales, would change the padding and so the coefficients. The coefficient grid should also reach a little before the range's start and past its end, so that every sample has a coefficient within step / 2. The new `ScaleCoefficients` carries `first`, `step` and the values. Callers pass their own `steps`, which must be powers of two no larger than `CoefficientStep`.

The input becomes an `Extension` callback that writes the 3n extended values, with `MirroredExtension` reproducing today's behaviour. That lets the caller feed a decimated or otherwise prepared series without building a copy. I can also skip the spectrum copy: fill the buffer past 3n with zeros, run the forward transform, release the input buffer, and read the output in place. I will rename the old angular `step` variable to `angle` so it no longer clashes with the position step. For progress I will add an optional `std::atomic<size_t>* done` that counts finished scales, and an optional `stop` flag that workers check between scales. The caller in flowmotion then has to change: it needs to run the transform on a separate thread while the calling thread polls every 50 ms, throws `Cancelled`, and rethrows worker exceptions. `AnalyzeFlowmotion` will take the options as a struct, and the column accumulation must interpolate |W|^2 over the sparse positions.

Tests should pin the following. With step 1, coefficients match a direct computation. For a sinusoid of amplitude A, |W| is A at its scale, also at large steps. Interpolated power stays within 5e-4 of the full-resolution power. A scale's output does not change when it is requested alone or alongside others. `CoefficientStep` stays a power of two capped at 4096. The coefficient positions cover both ends of the range. Setting `stop` ends the run early, and `done` reaches the scale count on a full run.